The database layer still depends on the reference database's schema, so it cannot be built or reused without knowing about it, and the database headers sit mixed in with unrelated shared code. Split it out: the database access code should stand on its own, and whoever sets up or opens a program database should supply the schema. The program should still create and open its reference database exactly as it does today. The tests and the init command should keep passing unchanged.

Right now databaseVdb and initDatabases reach the reference schema on their own, and the connection classes live under common/ next to the message handling. That ties the low-level database layer to the reference database. My plan is to move Command, Connection, OvError, Sql, vdb, ConnectionPool and the related headers under db/, and to move ReferenceSchema into refdb/. The schema then travels as an EmbeddedSchema argument. initDatabases takes it explicitly. A new programVdb builds the vdb from home, settings, database name and schema. databaseVdb becomes a thin helper that works from a Session and reads session.databaseSchema. main sets that field on the controller's session at startup, and the init command passes referenceSchema(). I prefer this to keeping a default schema inside DatabaseSetup, because a default would bring the dependency straight back.

For this program-database test, I only need to fix the includes and supply referenceSchema() at every call. That covers both initDatabases calls and the vdb construction, which now goes through programVdb because the test has no Session. The test should still prove three things. Init creates exactly one database. A connection opened with the same schema sees hasReferenceSchema and can run HL7_LogMessage. A second init reports "left as it is". Any other caller of the old signatures will break at compile time, and I'll need to check each of them.